When a timetable brought down from the cloud cannot be opened, the refusal message only says the data set was refused. It should also say which file from which cloud archive was fetched and that the local copy was kept. That way the user understands a failure involving a file they never named themselves.

Today OpenFetchedDataFile hands `readPath`, `path` and `place` to ReplaceDataSet. ReplaceDataSet stages the file through ReadDataSetFile, and on refusal ReadDataSetFile shows its own message and returns 0. Nothing says that the file came from the cloud, or what was kept locally. The cloud code knows the archive and entry names, but that message has already been shown by the time OpenFetchedDataFile returns 0. So the caller has to pass the text in, and it has to arrive with the refusal itself. I am adding a `std::string_view refusalNote` to OpenFetchedDataFile and threading it through ReplaceDataSet into ReadDataSetFile. There it goes on a line of its own after the refusal message. The alternative, a second dialog shown after the failure, would split one refusal into two messages.

ReplaceDataSet's parameter defaults to empty, like `place`, so other callers stay as they are. The header comment for the fetched open now says that `place` may fail with no message of its own. It also says the note ends only a refused read's message, not a failure of `place`. The cloud caller still needs to build the note from its new messages. A test should pin the note appearing after a refused read, and no extra line when the note is empty.